The publisher sends measured minutes to the MQTT broker, but alarms from the alarm log never reach it. Alarm events and the active-alarm set should be published too, and a restart should resume where the broker last acknowledged, so lines are neither lost nor needlessly flooded again.

Today the publish state file keeps only the cursor and the runs of acknowledged stored minutes. ReadState fills those two and knownPublished, and WriteState writes "cursor=" and "published=" lines. To resume alarm publishing after a restart, the publisher also needs to know how many complete lines of the alarm log the broker acknowledged. I'll let ReadState hand back that count through an optional qint64 pointer, and let WriteState take it as a defaulted argument. That way ReadCursor, WriteCursor and every other caller stay untouched. I'd rather extend this file than keep a separate one, because then a single replace keeps both cursors consistent.

A file without the new key reads as 0, which means every alarm line is sent once more. That is harmless for an older file. WriteState writes the key only when the count is positive, so a setup without alarms produces the same bytes as before. A negative or non-numeric count must make the whole read Unreadable. Tests should pin down the round trip, the missing-key case giving 0, and the bad-value case.